Record titles are stored as cleaned HTML, but the record page, list cells, clipboard copy and CLI text all treat them as plain text. Entities end up escaped twice ("A &amp;amp; B") and tags show up literally. Every view should show a title as its readable text.

In FillItemValues the title value is built as EscapeHtml(ItemTitle(*record)). When a record has no description, both FillItemValues and AppendRecordContent pass record->title straight to AppendSafeAnchor. Since the stored title is already HTML, escaping it again turns "&amp;" into "&amp;amp;" and makes "<b>" show as text. The fix is to turn the stored HTML into its text first (strip tags, decode entities) and let the existing escaping run on that result. I do not want to drop EscapeHtml, because decoded text such as "<i>" still has to be escaped for the page. One shared helper, RecordTitleText, keeps every consumer the same: the CLI line, the clipboard copy, and the title column in CellText, where the empty-cell placeholder still wins over it.

Tests should pin down several cases. "Tom &amp; <b>Jerry</b> &lt;i&gt;" should render as "Tom &amp; Jerry &lt;i&gt;". A title that is only a tag should render as empty. "A &amp; B" inside an anchor should show the ampersand once. With a javascript: link, the output should keep only the title text.